Titles and menus/stills each choose their own GOP length: titles use a half-second rule, and the menu encoder uses a fixed 12 on PAL and 15 on NTSC. Both should follow one rule, based on the longest GOP a DVD player accepts and the rate pictures are coded at, so every video stream on the disc stays within player limits.

Right now this header declares GopSize, which gives half a second of pictures rounded half to even: 13 at 25, 15 at 29.97, and 12 at 23.976 and 24. The menu encoder ignores it and sets GopSize to 12 or 15 in SetVideoStandard. Neither rule comes from what a player accepts. I am moving the GOP length into the shared DVD video encoder set-up that titles, menus and stills will all open through. The new rule allows 15 displayed pictures on PAL and 18 on NTSC. It scales that count by the coded rate relative to the display rate, capped at the display rate, and floors the result. Pulldown pictures are shown longer, so fewer of them fit.

GopSize therefore goes from this header and from its definition, and the header comment stops listing the GOP size. Title code that calls GopSize probably needs to switch over, and that still needs checking. The edge cases are pulldown rates, which give fewer coded pictures per GOP, and a zero or invalid rate, which falls back to the display rate. The result is never less than 1. Tests should pin the length at each MPEG-2 rate on both standards, including coded 23.976 or 24 under PAL and NTSC.